A screened request's parked body is handed to the application from the wrong place. The module's input filter sits among the request's resource filters, so internal redirects need a separate hand-off step and sub-requests get the body only under CGI. Readers also see a different filter chain than without the module: mod_proxy_http, for one, spools a copy instead of streaming with Content-Length. The body should reach every reader through that request's own filters, as the client's bytes would. An inject verdict's headers must also reliably stay in the final response.

Today VORNEX_IN is registered as an AP_FTYPE_RESOURCE input filter and added with ap_add_input_filter. A redirect only gets the body because follow calls hand_off_body, and a sub-request only when is_cgi_handler matches. A resource-level instance also makes r->input_filters differ from r->proto_input_filters. mod_proxy_http uses that comparison to decide whether it may stream, so with the module in place it spools instead. Content and resource filters such as SetInputFilter, mod_deflate or mod_sed then sit in a different relation to the parked body than they would to the connection.

I want the instance on top of the request's protocol filters, where the body leaves HTTP/1 chunked decoding or an HTTP/2 stream. Because the server starts a redirect's filter chains from the protocol filters, a redirect inherits the instance and reaches the parked body under its own resource and content filters. That lets the hand-off step and the CGI special case go. body.cpp links the instance in by hand, since ap_add_input_filter would put a protocol filter below HTTP_IN. Here the registration has to become AP_FTYPE_PROTOCOL to match where the instance lives.

For inject verdicts I register a VORNEX_INJECT output filter at AP_FTYPE_RESOURCE. The intent is that it runs above every content filter and keeps the verdict's headers in the response, whichever request of the redirect chain produces it. Its wrapper, inject_filter, calls enforce.cpp's inject_output, and no C++ exception may cross into the server. On any throw the filter removes itself and passes the brigade on, so the response still goes out.

Tests should pin down several things:
- a POST internally redirected to a mod_proxy_http backend streams with its Content-Length;
- a chunked body reaches a redirect target whose own SetInputFilter applies exactly once;
- a sub-request carries nothing;
- inject headers appear on a response produced by a redirect target.